Several source files have lines that run well past the project's column limit. Among them are the command host's request loop, the drag events code, the host test client header, the transcription benchmark and the project file tests. They are awkward to read side by side and in review, and they cause noise whenever the formatter is run. The code should be brought in line with the project's formatting style with no change in behaviour.

In the request loop of the command host's main, three write_line calls each build a long JSON reply on one line: the bad-request reply, the reply in the respond callback, and the command-not-found reply. The args assignment is also packed as an if/else with both branches on the same lines as their conditions. None of this is wrong. It only breaks the wrapping rules that the formatter applies, and other files have the same problem. There the benchmark's ffmpeg command strings, the HostClient method declarations and the test cases in the ProjectFile tests are too long, and the test file's own header include is out of the place the include ordering expects.

I want a formatting-only pass that produces exactly what the formatter would. I do not want hand-tuned wrapping, because that would drift again on the next format run. Each string concatenation keeps its tokens and order. The if/else gets braceless branches on their own lines. The respond lambda and the not-found path still call pending.done() as before. Because this is layout only, there is no new test to write. The existing host and project-file tests should still pass unchanged, which shows that the reply text and behaviour stay the same. A formatter check over the tree should come back clean afterwards.